The scroller's draw and advance entry points each repeat the same checks on their inputs: a missing scroller, text, cursor or font, a font width that is not positive, and an empty text. Only drawing also needs a target image. Because the copies are kept separately, a future edit to one can easily miss the other, and the two would then disagree about what counts as an error. The checks should be written once and shared, with no change in what callers see.

Right now SCROLLDraw and SCROLLAdvance each check for a null scroller, text, cursor and font, and SCROLLDraw also checks for a null target. Both then read font->width and call SCROLLError if it is not positive. Both also return quietly when cursor->length is not positive. The two blocks are nearly identical, and the only real difference is the target. I want one static helper that takes a needsTarget flag and returns the width to draw and move by. Both callers already stop on a bad setup and on an empty text, so the helper can return 0 for both cases and each caller simply returns on 0. Only the bad setup reports an error, and the helper handles that itself.

I could have the helper return a bool and let each caller read the width on its own. But then font->width would be read in three places, and returning the width directly keeps each caller to two lines. Putting the width test inside the same condition as the null checks still works: the short-circuit checks that font is non-null before font->width is read. The empty-text test runs only after everything has been validated, as it does today, so a broken scroller with an empty text still reports an error.

The outward behaviour should not change, so tests should pin it down. SCROLLDraw reports an error for a null target but SCROLLAdvance does not. Both report an error for a null font or a width of zero or less. With an empty text, both return without calling SCROLLError and without moving offset or the cursor.